When a block item is set through a path, the fast path can change it without the block's owners hearing of it. Owners that watch a block should still be told of every change, and writes nobody can observe should stay cheap.

The header of this fast path says a field's index is cached per (context, spelling) and checked against both the context's word table and the collector's cycle count. I think the word-table check adds nothing: words are only ever added to a context, so the cycle count alone tells whether a cached index can still be trusted. I'll drop that check and reword the comment so it matches.

The real need is block items set by path. Writing in place is right only when no owner can hear of the change. So I'll gate the in-place write on ownership::may_report. When an owner might hear, I'll hand the write to the block's own eval-path action, which already reports it. I won't copy the reporting into this file, since that would split the logic in two places. The call sites elsewhere still need a look. Tests should cover an owned block seeing exactly one report per path-set, an unowned block being written in place, and a cached index staying valid across word additions but being thrown away after a collection.